Long but flat expressions are rejected with "Nesting too deep" even though they are not deeply nested. A generated file with a sum of a few thousand terms, a long `??` fallback chain, or a long fluent chain of calls and member accesses (including inside a `new` callee) fails to parse, because each link of the chain counts as another level of nesting. Only real nesting should count toward the limit: brackets, blocks, arrows, statements, types, JSX and right-associative operators. A left-associative chain should cost the same one level however long it is.

Today the parser tracks nesting in depth_ and bumps it through deeper(), with a mark() whose saved value restores the level. In finish_binary, the `??` loop in finish_conditional, finish_postfix, and the member/index loop in parse_new_expression, every iteration deepens and nothing resets until the whole chain returns. So the count grows with the chain's length. For `a + b + c + ...` that makes MAX_NESTING, 1000, a cap on the number of operands, not on real nesting. The recursion those loops do is only for the right operand or the accessor. The left side is simply stored as the previous node, so the call stack does not grow with the chain.

The fix is to set depth_ back to the level at the chain's start after each link is folded in: m.saved in the three functions that already take a mark, and a depth_ captured just before the loop in parse_new_expression. I considered raising MAX_NESTING or dropping the deeper() calls in the loops. Raising the limit only moves the cliff. Dropping deeper() would stop counting the right operand's own nesting. Resetting keeps each operand checked one level above the chain and makes the chain's length free. I need to make sure finish_conditional resets only inside the `??` loop, so the `?` branch still deepens as before. The fold_nullish comment should say the caller resets the level. The MAX_NESTING comment should list what counts and explain that left spines may be as long as the input.

The catch is that the trees now have left spines as long as the input, and any later recursive walk down that spine could overflow the stack. Those walks need a look: they should follow the left spine iteratively or run on a thread with a large stack. Tests should cover:
- very long `+`, `??`, call/member chains, and `new a.b.c...` chains that parse successfully;
- real nesting such as parentheses or right-associative operators past 1000 still failing with "Nesting too deep";
- a deep operand inside a long chain still being counted.